The comment on EncodeMatrix lists only gs1, gssep and utf8 as request flags it reads the same way Render does. The gs1dl and dl flags also change which symbol gets encoded, but they go unmentioned. Callers need the comment to name every flag that changes the encoded symbol.

The comment on EncodeMatrix is the contract callers rely on. It names data, fmt, mode, shape and dmre as the inputs that decide the symbol. It adds that gs1, gssep and utf8 are read as for Render, and says drawing parameters play no part. The gs1dl and dl flags also change how the data is encoded, so they belong in the list as well. Without them, a caller could reasonably think EncodeMatrix ignores them. They would then expect a different matrix than Render actually produces. The fix is to add gs1dl and dl to the same "read as for Render" clause. A separate note would split up what is really a single rule. I keep the drawing parameters list as it is.

Before settling on this wording, I still need to confirm that EncodeMatrix really honours gs1dl and dl. It should share the path Render uses when preparing the request. If it does not, the code has to change, not only the comment. A test should pin this down by comparing the module matrix from EncodeMatrix with Render's output when gs1dl or dl is set.